When all of the mixer's inputs end, whatever they have queued that does not fill a whole output buffer is thrown away. A source that runs for 2 s through the mixer tool gives a file of only 15200 frames rather than the full 16000, and a 44100-frame source loses its last 68 frames. The end of the stream should send everything still queued, with the last buffer shorter than the rest, even when the inputs end together in either order. An input that stops while others keep going may still lose its tail.

The mixer only emits whole buffers of the output size, mixed in CalculateSendOutput from each running, non-delayed, connected pin. When an input stops, the pin's Stop clears its queue. So at the end of the stream any leftover shorter than one output buffer, or any backlog of a rate-converted input, is dropped. That is why the clock test counts 43 buffers of 1024 and the tool test 15200 frames. The fix has to cover the last stop, not every stop.

I plan to give the multi-input base a virtual hook called on an input's stop with FInputLock held, and to override it in the mixer. The override stops the pin but keeps its queue. If any other connected input is still running and streaming, it returns. Otherwise it sends the remainder and then flushes every pin. I prefer this to sending a short buffer whenever one input stops. While others continue, a short buffer in mid-stream would break the fixed output size. Keeping the queue also makes order irrelevant for inputs that end together: the first stop keeps its data, and the second stop sends both tails mixed. An input that stopped while others go on has its queue flushed when CalculateSendOutput next reaches it with FStreaming false. That keeps the existing behaviour where B's stop discards what it queued.

SendRemainder takes the component lock and bails out when not running, when output is suppressed, when there are no channels, or when GetCanStart fails. It then loops. Each pass zeroes an output buffer and has each pin load at most one output buffer's worth into a work buffer through a new LoadRemainder on the pin. It tracks the largest frame count, applies the coefficient, and adds only enabled pins, though disabled ones still give up their data. A count of zero ends the loop without sending. A short count resizes the buffer and ends the loop after sending it. An exact multiple therefore costs one extra empty pass. LoadRemainder has to stretch a queued buffer whose rate differs, so I am pulling the nearest-sample loop out of StretchLoadBuffer into a shared StretchFrames helper. Stop gets an AKeepQueue parameter that defaults to false.

Tests should pin down several cases. Two inputs each feed 2100 frames and stop one after the other: 2048 frames go out after the first stop and 2100 after the second, the last buffer is 52 frames wide, and it still holds both inputs mixed. An input that stops early contributes nothing to later buffers. The clock test's 68-frame tail must be covered, and the tool's file must now hold 16000 frames.